When the reduction is shortened ("Optimizar"), the process panel shows only the size of the list it ended up with. The user cannot tell whether more search time could help, or whether the list is already as short as any list with that guarantee can be. The shortening now works out a lower bound on the number of bets. The panel should show that bound beside the reduction count, as "Mínimo posible : N". It should also make clear when the list has reached it. Nothing should appear when no bound is known, for example after a plain run.

The panel has a grid of counters. The reduction row ("Apu. reducción :") is built by addCounterRow with no euro label, so its price column in row 3 sits empty. showCounters fills the labels from the Session after a run or an import. showProgress updates cycles, the best count, imported and conditioned from the live Progress. setRunning resets the cycles to "0" at the start of a run. None of them knows about a lower bound. The shortening now produces one, Progress carries it through lowerBound(), and Session keeps it as lowerBoundShown, with 0 meaning not known. The panel just has to display it.

I will put a plain QLabel named lblMinimoPosible in that free cell, row 3 column 2, so it reads as part of the reduction row without a new row. One helper, showLowerBound(bound, listed), covers all three callers. It writes the caption and the number when the bound is positive and clears the text otherwise. When the bound equals the listed count, it sets a tooltip with the "shortest possible" wording and makes the label bold. The caption and that sentence come from a shared core header, so the command line's printCounters prints the same words.

During a run, I only call the helper when progress.lowerBound() is positive. A bound of zero then cannot wipe a value that is being filled in. It is compared with bestCount(), the figure the reduction label shows at that moment. After the run, showCounters uses the Session values, so the final state is correct even if progress ticks stopped early. setRunning(true) clears the label, so the previous run's bound never sits beside a fresh count. When the tooltip and style are not needed they are reset to empty, so a second run cannot keep the bold from a first.

The GUI test should pin down three things. After a plain calculation the label text is empty. After a shortened run it starts with "Mínimo posible : " and the number lies between 1 and the shortened count. The tooltip is empty exactly when the bound differs from the count.